Several test files each carry their own hand-written popen/pclose or std::system helper for running shell commands and collecting output or exit status. Their error handling and status decoding are inconsistent. The printer tests should run commands the same way as the rest of the suite, through one shared mechanism.

In this printer test file, output() opens a popen pipe on the command with stderr folded in. It reads 256-byte chunks into a string and calls pclose, returning empty text if popen fails. run() calls std::system with output sent to /dev/null and treats a raw return of zero as success. Other test files have near-identical copies, some with 4096-byte buffers, some with WIFEXITED/WEXITSTATUS decoding and some with none. I want one shared runner in tests/support/programs.h, whose result carries both the collected text and a status.

Both helpers here become thin wrappers around test::runShell. The redirections stay in the callers: " 2>&1" for output, " >/dev/null 2>&1" for run. That keeps what each caller sees the same. The one thing I still need to check is what status means in the shared runner. If it is a decoded exit code rather than the raw system() value, comparing it to 0 still means clean success, but a signal-killed command must not come back as 0. serverAnswers and the tests that use these helpers should behave exactly as before.